The rules window opens as a dialog over the game and blocks it, so you cannot keep playing while you read the pay table. It also never shows which hand just paid. Its text runs in long unwrapped lines, and the pay and key tables sit side by side, so the window gets wide and can run off a small screen.

I want the rules to open beside the game window, never on top of it. The game should keep the keyboard focus and keep playing. After each settlement, the row for the hand that was settled should be highlighted, and screen readers should hear that too. The window should fit on the screen, scrolling if it has to. Escape and F1 should close it.

Today `RulesWindow` is a `QDialog`. The main window builds it and calls `open()`, which makes it window-modal over the game. The page has the round section on top. Below that, a `QHBoxLayout` puts the pay section and the key section side by side, 32 pixels apart. The hint and record sections follow, and the close button sits at the bottom of the same fixed-size layout and calls `accept`. Every text is a plain `QLabel` with no word wrap, so each body paragraph is as wide as its longest line. A modal dialog is the root of the complaint: the player has to dismiss it to play, so the pay table can never be read next to a live round.

I'll make it a plain `QWidget` with the `Qt::Window` flag instead of keeping a modeless `QDialog` and calling `show()`. A dialog brings its own Escape and default-button behaviour, which I don't want here. Escape and F1 should both close the window, so I'll handle those in a `keyPressEvent` of my own. The close button will connect to `QWidget::close`. I'll set `WA_ShowWithoutActivating` so the game keeps its keys. The main window should still call `activateWindow()` after `show()`, for window systems that activate every new window anyway.

For the layout, I'll stack the sections vertically and put the page inside a frameless `QScrollArea`, with the close button outside it so it always stays visible. Wrapped labels inside a scroll area's page don't get their height asked for their width. So each paragraph is wrapped and given a fixed size up front: `kTextWidth` wide and `heightForWidth` tall. Otherwise the layout squeezes the other widgets instead.

The highlight is a filled widget in the strong highlight colour, created before the row labels so the labels paint over it. It spans all three columns of the row for the settled category, which is row `category + 1` because row 0 holds the headings. For `-1`, meaning nothing settled yet, I hide it but still park it at row 1, so the grid position stays valid. When marking, I re-add the bar and walk the rows from 1. The bar's cells have to be skipped, because `itemAtPosition` returns the bar wherever it spans. Labels on the marked row switch to `HighlightedText` so they stay readable on the bar. The hand cell of that row also gets the settled-hand text as its accessible description, since colour alone says nothing to a screen reader.

Placement is where the edge cases are. The new window has no frame until it has been shown once, so I borrow the frame margins from the main window's `geometry` versus `frameGeometry`. I then compute the full outer size: the page's size hint, the layout margins, the spacing and the button. I try the room to the right first, then below. If neither fits, I take whichever of the four sides shows the most area, and clamp the size to that room with a minimum of 1×1. Along the chosen side, I align the window with the main window's top or left edge and clamp it so it stays in the room, even when the room is smaller than the window.

The main window also has to change. It needs to keep a pointer to the open rules window, make F1 toggle it, and have Escape close it. It must remember the last settled category after `Button2Click` and pass it on when the window opens. How that pointer is cleared once `WA_DeleteOnClose` deletes the window still needs a look. The test helper that finds the window will probably have to look it up by object name now that the type has changed.

Tests should pin down the following. The game keeps focus and keeps playing while the window is open. F1 opens and closes it, and Escape closes it. The marked row matches the hand just settled and clears when nothing is settled. The window never overlaps the main window's frame and stays within the available screen geometry.